The pairing of a file's device and inode into a FileId is spelled out by hand in several places. That covers the path lookup, the input and output file constructors, and the one-page command's check that standard output is not the template. Callers holding an open descriptor have to call fstat themselves and build the identity inline. This should come from one place, and it should be just as easy to ask for the identity of an open descriptor as for a path.

At the moment the conversion from a stat result to FileId is written out four times in this file's territory. FileIdOf(path) does it, InputFile's constructor does it for m_id, and OutputFile's constructor does it for m_replaces. The one-page runner also calls fstat on STDOUT_FILENO and builds FileId{quint64(st_dev), quint64(st_ino)} itself, which is the only reason that file includes sys/stat.h. Each copy has to get the casts and field order right, and nothing ties them together. I'll add a small IdOf(const struct stat&) in the anonymous namespace so every copy uses it. Alongside the path form I'll add a public FileIdOf(int fd) overload built on fstat. It returns nullopt when fstat fails, for example when the descriptor is closed. The header needs the new declaration, and the runner can compare FileIdOf(STDOUT_FILENO) straight against source.Id() and drop its stat include.

One edge case needs care. When stdout is closed the optional is empty, and comparing it to the template's id must come out unequal, so no error is raised, just as the old fstat()==0 guard did. That depends on source.Id() being a plain FileId rather than an optional, which still needs a look. A test should cover two cases. Redirecting stdout onto the template must still be refused. Running with stdout closed must not be refused.